Some devices answer class 3 connected requests with a connected address that matches neither the O->T nor the T->O id of the connection. The CIP client has no clear handling for this case. It should treat such a reply as bad and return error 5. It should keep the session and the connection open, and leave a mark on the connection saying why. The caller can then close the connection with Forward Close and go on with unconnected messaging. A quirky device should still be usable, not dropped.

The connected send checks each SendUnitData reply before it hands it back. Two cases already count as replies that do not belong. One is a reply that echoes an earlier sequence count. The other is a non-zero encapsulation status. In both cases the client ends the session and the connection, and the test shows this: only a Forward Open goes out, the plain one (0x54) when the fault is the stale sequence and the Large one (0x5B) otherwise. A connection that replies under the O->T id is already tolerated through `replies_name_ot`. The third case is a reply whose connected address item names some other id. Nothing in the test fixture produces this yet, and the client needs a defined result for it.

I don't want to end the session here. Nothing shows the device has lost track. It simply labels its replies in a way the client cannot match to this connection. Keeping the connection as if the reply were fine is also wrong, because the client cannot trust that the reply belongs to its request. So the connected send should return `ZELKC_CIP_ERR_BAD_REPLY` with no data. It should leave the session open (status 2) and keep `connection.size` as it was. It should also set `connection.replies_name_other`. The decision to close belongs to the caller, because only the caller knows whether it can fall back to other messaging. Here the caller is the Logix client. On rc 5 with that flag set, it closes the connection with Forward Close and sends the same request again unconnected or routed. Every later request then goes the same way. The flag is cleared at the next connect so the connection gets another try. The identity command also sends one request over the connection, so this case shows up there.

In the fixture I add fault 3. It writes `to_id + 1` into the connected address item, which gives an id that is neither of the connection's. The sequence count stays correct and the encapsulation status stays 0, so the only thing wrong is the foreign id.

The test opens a connection of 100 bytes and sends one connected request. It checks five things: rc is `ZELKC_CIP_ERR_BAD_REPLY`, `r.data.data` is null, the status is 2, the size is still 100, and the flag is 1. After `finish()` the recorded services must be exactly Forward Open and then Forward Close (0x54, 0x4E). That proves the connection survived until the disconnect closed it. I also update the file-level comments for fault 3.